The running balance ledger window turns its controls off while a ledger is built and turns them back on by hand afterwards. If anything between those two points fails or leaves early, the window or a box can stay greyed out for good. When one handler calls another, the inner one also re-enables the whole window while the outer one still means to keep it disabled. Widgets disabled around a build should come back in every case, and nested calls should not undo each other. The sibling report and trial balance windows need the same fix.

Today tReportAcc_Click sets building_, then calls setEnabled(false) on tReportAcc_ and on the window itself. It builds the RunningBalanceLedger under a WaitScreen and, unless the outcome is Busy, shows the result. Only then does it call setEnabled(true) on both. The callers wrap it in the same way. BFYes_Click toggles bfYes_, DateBoxLostFocus toggles the whole window, DateBoxClick toggles the clicked CalanderForm, and FolioKeyPress toggles folioChoiceTx_. Each pair is a matched false/true with ordinary code between them.

That pattern causes two problems. The first is that nothing guarantees the second half runs. If BuildRunningBalanceLedger, the prompt's Message call or DrawGrid throws, control leaves before setEnabled(true), and the window stays dead. The second is nesting. DateBoxLostFocus disables the window and then calls tReportAcc_Click. That call disables the window again and re-enables it at its end, so for the rest of DateBoxLostFocus the window is live when the caller expects it off. Plain booleans cannot count depth.

I'll add a small scoped guard in a new controls/DisabledWhile.h. It disables a widget when constructed and undoes that when it goes out of scope. I want it to put back the state it found rather than force true, so an inner guard never re-enables something an outer guard still holds, and a widget that was already disabled stays that way. I need to check that the helper really behaves like that. I prefer this to a try/catch around each pair, because that would have to be repeated in every handler and still would not fix the nesting. A depth counter on the window would cover only the window, not the individual boxes. One type used at every site keeps the fix uniform.

In tReportAcc_Click, the two guards and the build go in an inner block. The display half moves into a new ShowBuilt(RunningBalanceLedger), which keeps that block short and matches the shape I am giving Report. Ordering matters here. The message prompt inside ShowBuilt still runs while the window is disabled, as it does now. MousePointer::Set(PointerShape::Default) runs at the end of the block before the guards release. The focus restore through the QPointer has to stay after the block, because focus cannot go to a widget that is still disabled. The callers become one guard line each. DateBoxClick needs its own braces so the box is enabled again before activateWindow().

Other windows repeat the pattern. Report::tReportAcc_Click and Report::BuildWith get the same treatment. Report::EndBuild stops re-enabling and keeps only the focus restore and the reset of building_. Trial_Balance::mainLOAD wraps Compute in a guarded block and keeps its computed flag outside it. I'll also look for other hand-written setEnabled(false)/setEnabled(true) pairs around long jobs in the ledger and statement windows.

Tests should pin down four things. When the build throws, both tReportAcc_ and the window are enabled afterwards. Going through DateBoxLostFocus, the window stays disabled for the whole nested call and is enabled only after the outer guard ends. A widget that was disabled before a guard is still disabled after it. After a normal build, the widget that had focus gets it back, which confirms the restore still comes after re-enabling.